The benchmark programs each carry their own copy of the startup code and of the plain memcpy timing they are measured against. The copies have drifted: this one forces the offscreen platform even when QT_QPA_PLATFORM is already set, and the others vary in small ways. The programs should start up the same way and time the plain copy the same way, so their ratios stay comparable and maintainable.

This benchmark times rendering a screen of 1,000 placed sprites and 50 fills, then times copying the same number of 16-bit pixels with memcpy. It builds two vectors, runs 50 timed copies with DoNotOptimize and ClobberMemory, and averages them into copy. Its main sets QT_QPA_PLATFORM to offscreen unconditionally, while the designer benchmarks only set it when the variable is empty. It then creates a QGuiApplication and runs Google Benchmark. The sheet, map and screen designer benchmarks repeat nearly the same copy loop (with 200 runs) and the same main, so I am moving both into one shared header used by all of them.

Here I keep the render loop as it is. It times its own draw of sprites and fills, not a designer's draw and Present, so the shared frame timer does not fit. I replace only the copy loop with the shared copy-timing helper, passing the pixel count and 50 so this benchmark keeps its own run count. The counters us_render, us_memcpy and pixels keep their names, so whatever reads them probably needs no change. main becomes a single call to the shared runner. Because of that, the platform override may become conditional, and I should check that the runner still chooses offscreen when nothing is set. A check should confirm that us_memcpy stays in line with earlier runs and that the program still runs headless.